When a withdrawal is refused and the server's message is enormous (megabytes of text), the alert should still show only a screenful of it, clearly cut off, and the member must still be able to close it. A reply that size should never leave the withdrawal screen unusable.

The withdrawal screen probably hands the server's msg straight to AlertView::show. Until now nothing stopped a megabyte of text from reaching the alert. The limit belongs in AlertView itself, which every screen shares, and not in each caller. Alerts get cut at 300 characters or 12 lines and end with "…". Titles get cut at 60 characters or 2 lines. That cut is tested on its own, including not splitting an emoji, so here I only need to show that the withdrawal path gets the same protection from start to finish.

The test makes the server refuse once, with isOk 0 and "拒绝" repeated 1 << 18 times, which is about 1.5 MB of UTF-8. It fills the form and withdraws. It checks that the message is at most 301 characters (300 plus the ellipsis), starts with the real text and ends with "…". It saves a screenshot, then taps the button and checks that no alert is left open.